Shelf writes are handed to the single-thread shelf write pool by a direct call in main, unlike other code that hands work to a pool. Shelf saving should go through the project's common hand-over path so every background write behaves the same way. Write order and the one-at-a-time, off-GUI-thread behaviour must stay.

Right now main builds a QThreadPool named shelfWrites, capped at one thread so a large shelf writes off the GUI thread one save at a time. It gives ShelfKeeper a lambda that calls shelfWrites.start on the std::function it receives. That ties this call site to QThreadPool's own start overloads. Work handed to a pool is probably meant to go through one shared helper in core, so that how a std::function is wrapped and run stays in one place.

I'll include core/hand_over.h and have the lambda call core::startOnPool with the pool and the moved write. ShelfKeeper's constructor arguments and the restore call stay the same, and so does the max thread count. I still need to check that startOnPool keeps the write order on a one-thread pool and never runs the write on the calling thread. A test should check that two writes in a row run in order, off the main thread, and that neither is dropped.